The results that the save, rekey and generate flows return still carry the router's raw record as the peer. Every place that shows one of these results has to convert it to a typed peer first, and it checks emptiness on the raw map. This repeats the same conversion at many call sites and leaves room for a site that forgets it. The saved, rekeyed or generated peer should reach the window already typed, so the display code works on peers directly.

Today `_show_saved` receives a `SaveResult` whose `peer` is a raw router record. On `Created` it calls `wg_peer(saved.peer)` for `show_saved`, and again inside `peer_fields(...)` to find the address for the client config. On `Updated` it converts four more times: once for the held address, twice for `show_saved` and its address, and once for `show_client_on_router`. It also bails out early with `saved.peer.isEmpty()`, which is a check on the raw map. The rekey and generate display code has the same habit.

The cleaner fix is to convert once, at the point where the router's answer comes back. The create path would store `wg_peer(added.record)`. The update read-back would go through `as_peer(find_peer_by_id(...))` and fall back to an empty `WgPeer`. The rekey helpers would convert each record they keep and reset to `WgPeer()` when the peer is lost. `set_old_key_back` would then read `result.peer.id` directly. With that in place, this file passes `saved.peer` straight to the form. I could keep converting at the display side instead, but then every consumer would still carry the conversion.

The subtle part is the emptiness test. A default `WgPeer` is not a map, so `isEmpty()` has no direct equivalent. I would use `is_listed(saved.peer)` to mean that a peer really came back. A failed read-back after an update must still skip the form calls while refreshing the conf and QR. A test should pin down that an update whose read-back fails leaves the form untouched, and that a created peer's address feeds `client_interface_address`. The now-unused `listed_peer(RouterRecord, bool)` overload and the local `typed_peers` helper can go, with `browse_peers` and `browse_peer_status` using `as_peers` instead.